The compression-spring main window's File menu can print a data sheet, print the screen or export DXF, but it offers no way to save the design as a 3D solid. Users want a "3Dモデル出力（STEP）" entry there, matching the one the other spring-kind windows get, so the design can go into CAD.

In `BuildMenus` the File menu is built with `AddAction` calls that set an object name and a Japanese label. A table then binds each action to a `MainWindow` slot. The last export entry is `dxfAction_` ("N7"). I am adding `ExportStep` to `MainWindow`, with a `stepAction_` member in the header. Here I create the action under the object name "StepMenu", right after the DXF entry, and add a row binding it to `&MainWindow::ExportStep`. This follows the table pattern instead of a separate `connect`, so the new entry is wired the same way as its neighbours.

`ExportStep` picks the state from `shapeViewPosition`: 1 means Load1, 2 means Load2, anything else means Free. It uses the input panel's winding direction and writes the result from `model3d::StepText`. The spring-kind windows get a "KindStep" entry for the same purpose. The parameterised window test gains a `step` column ("StepMenu" for this window, "KindStep" for the others). It should confirm that each window's File menu has the entry and that triggering it writes a file.